LineReader can only hand back a line by consuming it. Callers that need to look at the start of the next line first, for example to decide how to handle it, have no way to do so without losing it. I want a non-consuming peek at the beginning of the pending line, capped at a caller-given length.

Today readLine scans the buffer from start_ for a line ending. When it finds one it returns the line and moves start_ forward. When it doesn't, it remembers the scan position as an offset from start_, calls fill(), and rebuilds scanned afterwards, because fill() may compact the buffer. That is the only way to get at line data, and it always consumes. I'll add a peek that copies this fill-and-rescan loop but never touches start_. It returns a string_view into buffer_, ending at the first '\r' or '\n' and cut to limit. I'll reuse the offset trick rather than write a separate buffering path.

The edge cases are these. It should stop early once the pending bytes reach limit, so a long line doesn't force unbounded filling. At eof_ it returns whatever is pending, which may be empty. The returned view is only valid until the next fill or read, and callers need to respect that. std::min needs <algorithm>. Tests should cover four things: a peek followed by readLine returns the same line; truncation at limit with no newline; CRLF and bare CR endings; and a line split across fills.